A DXF round trip keeps an INSERT's subclass marker only in one direction. A multiple insert of one row and one column that the file marks AcDbMInsertBlock comes back as that. An INSERT with several rows or columns that the file marks AcDbBlockReference is rewritten as AcDbMInsertBlock. Both cases should come back exactly as the file gave them, so that a second round gives the same file.

Today insert_layout picks the marker inline: a lambda finds group 70 or 71, and if either count is above 1 the subclass is AcDbMInsertBlock, otherwise AcDbBlockReference. The reader only notes when the file said AcDbMInsertBlock, in a set of ids. The writer can therefore force the multiple-insert marker but never the plain one. To tell when a file's marker differs from what the layout would choose, the reader needs the same rule the layout uses. So I move the lambda into a free function, insert_subclass, that takes the groups and is declared in the header. insert_layout calls it, and the reader compares its own last non-AcDbEntity subclass against it. A kept map from id to subclass string then replaces the set. Keeping a second copy of the rule in the reader would let the two drift apart.

Edge cases: only the two known markers count. The comparison runs on entity.groups after conversion, so the counts match what the writer sees. The test file gains a 2×2 grid that is relabelled AcDbBlockReference. The dump should list it as INSERT 2 2 4, and a second round should reproduce the file.